At startup, the window manager is never set up. No window classes are registered, and no root or disposal window exists before the engine initializes and the first VI loads. Startup should put these in place, and it should fail with an out-of-memory error if either window cannot be created.

AppStartup currently initializes drawing with DInitDraw and creates the screen image with WInitScreenImage. It then goes straight to ShellInitEngine and QXRTRegisterEngine. Nothing brings up the window manager. Anything that later opens a window or parents one under the root has no registered classes to use and no root to attach to. I am placing the setup right after the screen image exists, because the root window draws through that image. It has to come before ShellInitEngine, which probably creates windows of its own.

WRegisterClasses returns nothing, so I just call it. WRootWindow and WDisposalWindow look like lazy accessors that create their window on first use and return null on failure. That makes sense of reporting a missing window as kMemFullErr instead of adding a separate init call with its own error code, though the accessors still need checking to confirm it. A test should confirm that both windows exist after startup, and that startup returns kMemFullErr when either one cannot be created.